When the connection to the database drops, any add, change or delete of a record, and any change of the psychologist password, simply fails. The user gets an error box, and the work is lost until the program is restarted. A finished test run is at particular risk: if it is lost, the run has to be repeated. Saving should reconnect and try again. It must never store the same test twice when a commit may already have gone through. Where the outcome is unknown, the user should be told to check. Error captions and texts should be in Russian.

Today RunUpdate opens a read-write transaction on m_connections->main before its try block. It binds and executes the statement for the given action, commits, and on any exception calls rollbackQuietly, shows the error under the caption "Error" and returns -1. UpdateAdminPasswords follows the same pattern. Nothing reacts to a lost connection. The transaction belongs to the dead connection, so the only outcome is a failure box. The texts are also mixed: the key-missing message is English while the range check is Russian.

I want each of these operations to run through m_connections->withConnection. The intent is that a connection lost on the way is opened anew and the work run once more. How many times it retries, and how it decides an error is a lost connection, still needs a look. To make this work, the transaction and the statement must be created inside the callable. Each attempt then gets a fresh transaction on the reopened connection. When an attempt throws, the transaction object goes out of scope and rolls itself back, so the explicit rollbackQuietly is no longer needed. The outer try stays to report the error and return -1 or false.

The dangerous case is a commit that loses the connection. The server may or may not have stored the change. For update and delete, running the same statement again does no harm, because it sets the same values or removes an already-removed row. An insert run again could create a duplicate. So in RunUpdate, when the commit of an insert fails with isConnectionLost, I wrap it in a new DatabaseError. That error explains that it is unknown whether the change was saved and asks the user to refresh and check, with the cause appended. It probably no longer counts as a lost connection, so withConnection will not retry it. That needs confirming. The user sees it through reportUpdateError.

Finished test runs deserve better than "go and check", because the caller wants to store the run or keep it in a file. For that I add StoreNewTest. It runs the insert inside withConnection and tracks the first attempt with std::exchange. On any later attempt it first calls FindStoredTest. That function selects TESTEDUSERS rows with the same USER_ID and DATETEST and returns the TEST_ID of the first one whose right- and left-hand result strings match. If it finds one, that key is returned instead of inserting again. I keep the column spelling RESULT_RIGTHHAND as the select uses it; the reason for that spelling is unclear, and it must match the real table. StoreNewTest does not catch anything itself, so the caller decides what a failure means. To share binding between RunUpdate's test path and StoreNewTest, I move the test binding into a free function, bindTestData. UpdateTestData then becomes a one-line lambda over it. I also switch ErrorCaption and the key-missing text to Russian.

Some edge cases need care. The action-code check stays outside withConnection, so a bad code is never retried. A failed commit still yields -1 and no key. A DateTest stored with lower precision than in memory would make FindStoredTest miss and insert again, so the timestamp round-trip needs checking. Two genuinely identical runs for one user at the same moment would collapse into one. I accept that as unlikely.

Tests should pin down several things. An update or delete interrupted by a dropped connection is retried and succeeds. An insert whose commit loses the connection returns -1 with the uncertainty message and leaves at most one row. StoreNewTest, when its retry finds the row already committed, returns that row's key without a second insert. An invalid action code still returns -1 with its message and no retry.